Marking passes and the delete and link plans each check on their own which rows may be marked or acted on. None of them skips stale rows, so a file that changed since the search can still be marked, deleted or replaced by a link. There should be one rule, used everywhere, that excludes folders, kept files and stale rows.

Right now the test for which rows are off limits is repeated in several places. planDelete checks checked && !isFolder && !kept. planLinks checks kept or isFolder. markByAge checks !chosen.kept && !chosen.isFolder. The marking file also has a private neverMarked helper. None of these looks at stale(). So a row whose staleReason is set can still be marked, counted in countPatternMatches and sent to the trash. I'll put one predicate, mayBeActedOn, on ResultRow itself, next to stale(), so every caller uses the same definition and a future rule can't drift between copies.

I'll then replace each inline check with it and drop neverMarked. PatternCount's field becomes unmarkable, since it now counts stale rows too. Kept handling in markAllButOnePerGroup should only count a kept row that isn't stale. rowOfFile and setAllMarks look unused, so they probably go. Tests should pin down that a stale row is never marked by any pass, is not counted as markable, and is skipped by planDelete and planLinks.